The wall-painting code in AddGroundsAndWalls relies on C++20 designated initializers. That stops the project from building with the older language standard or compilers we still need to support. The near, right and left walls should still be painted exactly as now.

For each wall distance and phase, AddGroundsAndWalls builds the fence description inline with designated initializers: one with only ahead set for the near wall, one with right at d + 0.5, and one with left at -(d + 0.5). This brace form with named fields needs C++20, so it is probably what breaks the build on the standard we target. I will declare three named FenceLines values before the AddPicture calls, set the one field each needs, and pass them to PaintFences. The offsets and layers stay the same.

One catch: a designated initializer value-initializes the fields it does not name, but a plain declaration only leaves them at their default member initializers if FenceLines has them. I need to check that its fields default to the "no fence" value. If they do not, I should write the declarations with empty braces instead. I will also look for other designated initializers elsewhere, and the Distances helper in the header is probably being moved out of line too. A test should check that each wall picture is painted with only its own fence line set, and at the same offsets as before.